The colour-swatch button that opens a colour chooser is currently defined inside the colour scheme dialog's source and header. Other map UI code that wants the same button has to pull in that whole dialog. The button should be reusable on its own, with its behaviour unchanged.

Today ColourButton sits alongside ExecDialog and ColourSchemeDialog. It is a QPushButton that keeps an Rgb, paints a 16×16 pixmap swatch as its icon in SetColour, and on click opens QColorDialog::getColor seeded with the current colour. It only applies the result when the returned colour is valid, so a cancelled chooser leaves the colour as it was. Because the class is declared in the dialog header, anything that wants it has to depend on the dialog. I'm moving the class into its own map/ui/colour_button.h with a matching source file. The dialog header includes that new header, so existing users of the dialog header still see ColourButton and need no edits.

Keeping the class unchanged is the main point. It has the same constructor signature, the same colour() accessor and the same SetColour behaviour. The Q_OBJECT macro moves with it, so the build setup probably needs the new files added so moc runs on the new header. I still need to check that the dialog file's remaining includes, such as QColorDialog and QPixmap, are still needed there or can go. A test should construct the button with a given Rgb and confirm that colour() returns it. It should also confirm that SetColour updates both the stored colour and the icon. The chooser is probably best left untested, since it is modal.